When a line emits duplicated frames in bursts, with several extra copies arriving before the answers queued behind them, only the last two exchanges are put in doubt, so wrong answers slip through. Also, a line that never falls quiet during settling is treated as settled anyway. Both cases should cast doubt on every answer that could be wrong.

Right now `Doubt()` takes every queued exchange in `FRecent`, which holds only the last two (`kSuspects`), names it in `FDoubts` and clears the deque. If a burst puts three extra frames on the line before three answers, the third exchange back is never named. Clearing the deque also means a second extra frame has nothing left to accuse. I want each extra frame since the last accepted exchange to reach one exchange further back. So I count them in `FExtra`, reset it in `Accept`, and walk newest-first over `FExtra + 1` entries. I keep the history instead of clearing it and skip any exchange already flagged `doubted`, so each one is named once. With that, "A1A2A3A4A5FFF" should doubt 2 through 5. The names now come out of order, so the test sorts them. `kSuspects` grows to 8. The list of answered requests kept on the other side, `kAnsweredKept`, has to grow with it (16) so those doubts can still be resolved.

The second gap is in `Settle()`. When every read returns data until `kSettleReads` runs out, it still calls `Quiet()` and clears the unsettled state. Instead I add `Babbling()`. It does what `Quiet()` does (doubting a pending partial frame and clearing what is owed), then sets a flag. While the flag is set, every accepted answer is doubted as soon as it arrives. `Quiet()` clears the flag, and `Settle()` marks everything unsettled and returns so the next frame settles the line again. Tests should cover burst counts, a missed attempt absorbing one frame, and babbling followed by quiet. A burst-style `Twice` sim fault should exercise this end to end.